The reply header check is tied to the whole ReplyCheckingProtocol. Any reader of replies, even a test that only reads one reply body, has to build a full output protocol just to say which call it expects. Reply judging should depend only on what was recorded about the call: how to check it and the last call name. Readers could then share that record without holding the writing protocol.

Right now refuseStrayReply takes a const ReplyCheckingProtocol& and asks it for check() and lastCallName(). ReplyReadingProtocol holds a shared_ptr to the whole decorator for the same reason. Because of this, the reply_header header includes reply_checking_protocol.h. The BodyReader test also builds a ReplyCheckingProtocol over a capped binary protocol when all it needs is an empty record. The reader depends on the writer class when it needs only two pieces of data. I want a small CallRecord type in its own header, call_record.h. It holds the check mode and the last call name. ReplyCheckingProtocol owns it through a shared_ptr and hands out a const view through record().

I could simply forward-declare ReplyCheckingProtocol instead. That would still leave readers holding the decorator, and tests would still have to construct one. Moving Check into CallRecord, and keeping a `using` alias in the decorator, means existing callers that write ReplyCheckingProtocol::Check::MessageTypeOnly still compile.

Several other places need updating. The header comments should say the call is kept in a CallRecord. The constructor of ReplyReadingProtocol should take the record. The client test should pass output->record(), and it now has to include reply_checking_protocol.h itself. Tests should pin down a few cases. With a default CallRecord, a T_REPLY under another name is refused. MessageTypeOnly accepts any name. T_EXCEPTION always passes. A reader that shares a record sees the name the writer records after the reader was constructed.